Several parts of the runtime and its users turn UTF-16 text into code points and back on their own terms. The UTF-8 encoder does it, a font helper that walks the code points of a string does it, a literal encoder checks for surrogates, and a text printer keeps a pair whole when it cuts text into slices. Each has its own copy of the surrogate ranges and the pairing arithmetic. These copies can drift apart, and code outside the string unit has no shared way to do this. The public string header should offer the surrogate-pair basics once, with consistent handling of unpaired halves, so every caller uses the same rules.

The string unit has private helpers in an anonymous namespace: IsHighSurrogate, IsLowSurrogate and an AppendCodePoint that splits anything from 0x10000 up into a pair. EncodeUtf8 joins a pair by hand and turns any other surrogate that is not a byte escape into U+FFFD. MapChar and DecodeSequence test 0xD800..0xDFFF inline. Outside the unit, ForEachCodePoint in the font code repeats the whole join, EncodeLiteral repeats the range test, and PrintText tests for a high surrogate at the end of a slice. Because the helpers are private, nobody else can reach them. I'll put them in the public header as constexpr functions: range tests for high, low and either half; CombineSurrogates and SplitSurrogates, the latter returning a small High/Low struct; an inline AppendCodePoint; and NextCodePoint, which reads from a u16string_view and moves the index past what it read.

NextCodePoint is the part that matters most. It keeps the existing rule: a high surrogate followed by a low one gives one code point and moves two units. Everything else gives the unit itself, including a lone low, a reversed pair, and a high at the very end. That matches what ForEachCodePoint and EncodeUtf8 already do. EncodeUtf8 then checks byte escapes on the code point it got back. A byte escape lies in DC80..DCFF and so is a lone low surrogate, so it still arrives unchanged. After that check, any remaining surrogate becomes U+FFFD as before. Taking a string view lets the font code and the encoder share the function without copying.

AppendCodePoint expects values up to 10FFFF, and I'll state that limit in its comment rather than check it. Tests should cover these pairs: 10000, 1F600, 10302 and 10FFFF. They should pin down the edge values D7FF, E000 and FFFF, which are not surrogates. They should also walk a string holding a real pair, a reversed pair and a trailing high, and check that each unpaired half comes back as itself.